Opening files on the card is slower than it should be when many files sit in one folder. Each open, and each look at a file's size and type, splits the whole path into names and walks its folders again, even when the file before was in the same folder. The listing hands files over folder by folder, so nearly every call repeats work the previous one just did. Consecutive files in one folder should be opened without that repeated work. Every path must still reach exactly the file it names, whatever folder came before: similar folder names, the root, deeper levels and doubled separators included.

Today `Open` and `LookAt` follow the same steps. They call `NamesBelowRoot(path)` to split the path into views and `FolderOf(path, names)` to get the folder's descriptor from `chain_` or the root, then act on `names.back()`. `OpenLast` takes the whole names vector only to reject an empty one with EISDIR and to use its last element. Nothing carries over from one call to the next, apart from whatever `FolderOf` keeps in the chain, so each call splits the path and walks its folders again.

I want one helper, `FolderAndName`, that returns the folder descriptor and puts the last name in a view. It remembers the text of the previous path up to its last '/' and the descriptor that text resolved to. If the new path's text up to its last separator is byte-for-byte the same, it splits into the same folder names, so the cached descriptor is right without splitting anything. I considered comparing the new names against the cached ones, but that still needs the split and gains little. A plain text comparison is cheap, and it only errs toward a miss. A doubled separator, for example, gives a different prefix, so that path takes the slow path, which already handles it. A hit also requires a non-empty last name (separator + 1 < size), so a path ending in a separator falls through to the existing EISDIR check.

Two orderings matter. I clear `last_folder_` to -1 before calling `FolderOf`, so a throw part-way through the chain cannot leave a stale pairing of text and descriptor. I store the new pairing only after `FolderOf` succeeds. The cached descriptor is the chain's last entry or the root, and the next slow path changes the chain but resets the cache first. Any other code that closes or replaces chain entries would also have to reset the cache, and I still need to check for such code. `OpenLast` now takes the name as a `string_view`. The EISDIR check moves into the helper, and `LookAt` loses its own copy. Link following in `OpenLast` still works from the full path and the real root, so it stays as it is. Any other caller of `OpenLast` needs updating, and the header comments must change to match.

The test should walk back and forth between folders, reading each file's size both by opening it and by looking at it. The walk should cover a folder whose name is the start of another ("al" and "album", "album2"), files at the root, a deeper level under a cached folder, a return to an earlier folder, and a doubled separator. A missing file in a folder that was just cached must still fail with "No such file or directory", and the next file after that failure must still open correctly.